When a backup run is ended by force, it can leave its temporary ".resp" copies next to the source files. Today nothing promises that the next run removes them, and a run that stops at once on blank credentials may never get that far. The leftovers should be swept at the start of every run, even one that stops before any connection. Real user files that merely end in ".resp", or whose name is shorter than a real copy's, must be left alone.

The test for blank credentials, or credentials with line breaks, only checks that such runs stop before any connection is made. I want it to also pin down the cleanup of leftovers. First I plant the leftovers a forced stop could leave. Next to the selected file a.txt there is a.txt.resp. In a selected Docs folder I put b.mdb together with b.mdb.resp and b.mdb.resp-journal, plus a file called notas.resp that has no original beside it. Then I run once with user set to an empty QString through EngineHarness, pointing at the shop server's port. I expect BackupOutcome::BlankCredentials.

After that run, Docs must hold exactly b.mdb and notas.resp, and a.txt.resp must be gone. That pins down the key edge cases. The sweep reaches into selected folders, not just files picked one by one. It also removes the journal companion, not only the copy. And it keeps a ".resp" file that does not belong to a real source file. The sweep probably has to run before the credential check in the engine, which is a separate change that still needs a look. I place the block ahead of the existing loop over bad credentials so those cases run unchanged afterwards.